The PNG fuzzer exercises the fast path's shrinking draw, but never the enlarging one. The fast path can now draw a picture larger than its pixel size straight from the raw rows, and that code gets no fuzzed input. The fuzzer should also drive an enlarged draw, big enough to be split between cores and lying mostly outside the surface, so that damaged or lying PNGs reach it.

Today the fuzz target calls drawFastPng twice on each built PNG. The first target is capped at 70 by 50 and set partly off the surface. The second is a third of that size. Both take at most the picture's own size, so they only shrink or keep size. The application now draws enlarged pictures straight into the surface too, so that path needs fuzzed data. I add a third call with a fixed 140 by 130 target at (-2, -1). I guard it with info->width <= 140 and info->height <= 130 so it enlarges both ways, or at worst keeps a dimension equal. It is large enough that the work is probably split between both cores, and it hangs well past the surface edge, which tests clipping in the enlarged path.

I ignore the return value as before. drawFastPng now appears to return a three-way result rather than a bool, and the (void) cast still fits. The header comment should say that the enlarged drawing is fuzzed as well. What the fuzzer should catch is any out-of-bounds read or write while enlarging damaged rows, in a banded or unbanded PNG, into a target that is mostly off the surface.